The mahjong, climb and landlord end-to-end tests each hold their own copy of the same peer harness. Each copy builds a one-table server that accepts any user, connects the computer players and waits for them to be seated. It starts the lobby with the same station, room and channel switches and turns the lobby's output into the client's command line. It also has its own event pump. When one copy changes, the others drift out of step. Every game test should run on one shared harness and keep the behaviour it has now.

Right now MahjongEndToEndBase sets up everything by hand. It fills a GameServerConfig with acceptAnyUser, a seat count of 4, one table and a 600000 ms keep-alive. It wraps a CMahjongTableEngine in a factory lambda that records m_engine. It connects three CComputerPlayer peers from kFirstComputer and pumps until the third one has a seat. The lobby side does the same kind of work: it builds a LobbyConfig with a random token, the edition, the game type and user id, and the fixed station, room and channel names, then starts LobbyProgram and passes its client arguments to the table. Pump is also local. It processes Qt events for 5 ms at a time and calls Drive between rounds until a condition holds or the guard expires.

The climb and landlord files contain near-identical copies. The only differences are the seat count, the number of computers (landlord has two), the edition, the game type and the token prefix. That makes this a code-sharing job, and every difference has to become a parameter. I would pass the seat count, edition, game type and token prefix. The computer count should come from the seat count minus one seat for the human, so the wait is on the last computer's id instead of a hard-coded +2 or +1.

I will use a base class and not free functions, because Pump needs to call back into each fixture's Drive. EndToEnd::Peers owns server, computers and lobby, and declares Drive as a virtual that each fixture overrides. In mahjong, Drive becomes an override. Climb and landlord also inherit from a gtest base; Peers probably should not, so that climb can still use TestWithParam<bool> and landlord can use Test. Mahjong's base already had no gtest parent, so it inherits Peers alone. I still need to check how the mahjong fixtures add gtest on top.

For the server I want a OneTable(seats) helper that returns the common config and an EngineMaker(engine, &m_engine) template that builds the factory. That lets each fixture keep its own engine config: seed 777, computerDelayMs 5, 30-second think and suit times for mahjong. Peers::StartServer(sc) does the listen and seating. Because it asserts internally, it has to be a void function, and I have to make sure a failure there still stops the test the way the old inline ASSERT_TRUEs did. StartLobby returns bool so the callers can keep ASSERT_TRUE. LobbySwitches stands in for ClientArguments. kOwnId moves into the shared header, and mahjong and landlord pull it in with a using declaration.

Edge cases: mahjong's StartClientThroughLobby takes a MahjongTable& and sets cur before starting, so Drive keeps acting on the right table while Pump runs inside the shared lobby start. I need to keep that ordering. The token stays random with the same per-game prefix, so parallel runs do not collide. The keep-alive stays long so the server does not drop idle peers during long guards like kGuardMs of 150000.

The include lists also shrink, since the peers headers and Qt timing headers now come through the shared support header. The per-game test tables are being moved onto a shared recording dialog in the same way. The existing end-to-end tests are the check. Every game should still play kHands hands with server and client results agreeing, no refused moves, and no guard timeouts. If a fixture's seat count and computer count fell out of step, seating would fail quickly.